When a symmetric matrix is read for the Mantel test, cells holding 9999 are treated as ordinary values. That value can mark a coefficient that could not be computed, so the test can quietly give misleading results. When the input is listed, users should be warned about marked pairs, as other modules already do.

ReadSymmetric reads the header, builds a Sym_mx, reads it and attaches labels, and 9999 passes through unnoticed. The similarity module can write 9999 for a coefficient it could not compute. The Mantel statistic then uses it like any other number. Other readers, such as the mst, sahn and njoin drivers, already warn about marked input, and the shared helper is moving into the matrix directory. So I include matrix/UndefinedMark.h and reuse that helper here rather than writing a separate check. I warn only when `list` is true, because that is when the matrix is listed. I pass `false` to ScanForMark because I assume the Mantel comparison ignores the diagonal; this probably needs a check against the Mantel code. The similarity flag comes from header.type == mtSimilarity. I do not change the values themselves.

A test should read a symmetric matrix with one off-diagonal 9999 and list=true, and check that the warning names the right labels. With list=false there should be no warning. A 9999 only on the diagonal should also give no warning.